The report builder keeps its own copy of every field the user typed: equation, interval, subintervals, iterations, error bound, axes, divisions and windows, each as a separate string member. It also has its own helper for working out extremum heights, and it is fed by two separate text bundles, one for the study and one for the plot. The same field list now lives in several places (UI defaults, plot reading, report), so it drifts easily. The report should take the study's field texts as one shared record, and it should reuse the common extremum-height logic. The printed output must stay the same.

Right now reportInputOf takes a numeric::StudyTexts and a plot::PlotTexts. It copies equation, lower, upper, subintervals, maxIterations and errorBound out of the first. It copies originX/Y, divisionX/Y and the four window strings out of the second, each into its own string member of ReportInput. reportLines then reads those members back to build the FUNCTION, interval, subinterval, iteration, error and PLOT SETUP lines. The file also defines extremaAt, which evaluates f at each position and records the value or the trapped error number. That logic belongs with the numeric code, not the report.

The underlying problem is duplication. Every field appears as a named member in at least three structures, plus hard-coded defaults in the UI setup. The plot reader is moving to record::FieldTexts indexed by an Item enum (t[WindowLx] and so on) together with shared value rules. So the report should take the same record. One parameter replaces two, and ReportInput carries a single `texts` member instead of fourteen strings.

I considered keeping the named members and filling them from FieldTexts. That would keep the duplication I'm trying to remove, and every new field would still need hand copying. Holding the whole FieldTexts and indexing it in reportLines is simpler. Using `using namespace record` inside reportLines keeps the indexing readable (t[Lower], t[OriginX]). The equation stays a named member, t.equation, since it is not one of the indexed numeric fields.

For extrema, the header aliases ReportExtremum to numeric::Height, and reportInputOf calls numeric::heightsAt. I need to check that heightsAt behaves the same as extremaAt did. It should call f.at(x) for each position in order, keep v.value, and record f.trapped(v.error) when there is an error and 0 otherwise. It also needs to be declared in numeric/extremafinder.h, which the header now includes. Code that reads .x, .y and .error on report extrema needs those field names to match on Height, so that needs a look.

Callers of reportInputOf must change to pass a FieldTexts. Probably the main window now builds one from its fields instead of assembling StudyTexts and PlotTexts, so those call sites need updating. Any code that reads ReportInput's old string members directly, such as the painter or tests, also has to switch to texts. In particular, any test that constructs ReportInput by setting lower or originX will stop compiling. The forward declaration of numeric::StudyFunction in the header goes away, so it must now come through the extremafinder include. The plot include and studyinputs include are dropped.

Tests should pin down that reportLines produces identical text for a given set of typed fields. Each of the pairs (interval, axes, divisions, X and Y windows) must pick up the right item in the right order, since a swapped enum index would compile silently. Texts must be echoed as typed, not reparsed. The CONSTANTS block should still appear only when constants exist. Extremum heights should still carry the error number when f traps at a position, and 0 otherwise.